Site uploads should behave like the application's real upload: pages, style sheets, scripts and the other names that text mode covers (including a bare name "txt" with no dot) should reach the FTP server with each line end converted once to the server's own LF. That holds whether the page was written with CR LF or with LF. Pictures and other files should still arrive byte for byte. Today the suite expects every uploaded file to match the built site exactly, so it cannot tell whether text mode is used or whether line ends get converted twice.

The current test, TheServersFilesAreTheBuiltSiteByteForByte, builds a small site held in a QMap from file name to contents. It uploads the site to "/exact", reads the whole server folder back into another QMap and compares the two maps. That pins the rule "every file arrives unchanged". It is the wrong rule for an upload that sends pages in text mode. Under text mode the CR LF in standings.htm should come out as LF, and the single map comparison cannot say which file differs or why. Whether the session code already picks the transfer mode by file name still needs a look. The test should state the behaviour either way.

I am replacing the map with a plain array of structs. Each entry holds a name, the bytes the site builder writes and the bytes expected on the server. The table carries the whole rule in one place. Files already in LF stay as they are. CR LF becomes LF in htm, xml, js and css files, and in the dotless "txt". logo.gif (kPicture) and scores.dat keep their bytes, CR LF included. scores.dat is the useful control case: it has line ends but its name is not a text-mode name, so it proves the choice rests on the name and not on the content. The dotless "txt" pins an edge of that name matching that is easy to get wrong.

picks.xml checks that conversion happens exactly once and touches only line ends. It mixes CR LF, a bare LF and a lone CR in the middle. The expected output keeps the lone CR and the bare LF and only turns the CR LF into LF. I am changing its last character from a lone CR to LF. What a trailing lone CR should become at the very end of a transfer is unclear. Probably it depends on how the stream is buffered, so I would rather not fix it in this test. brackets.js now uses CR LF with no final line end, to cover the case where the last line has no terminator.

Each file is checked on its own with EXPECT_EQ and streams f.name into the failure message, so a failure names the file. A separate check then compares the number of entries in the server folder against std::size(files). That keeps the old map test's guard against stray files, such as a leftover temporary name. It also confirms that the pre-existing standings.htm, written as "old\n", was replaced in place and not kept next to a new copy. std::size needs <iterator>, and QMap is no longer used, so that include goes. The count is cast to qsizetype to match entryList().size().

I am moving the server path from "/exact" to "/modes" because the old name described the byte-exact rule. The expected status line changes with it: "All Selected Reports have been uploaded to the following FTP Server Path: /modes". The rest of the flow stays the same: the site builder lambda, StartSession with login, waiting on listings, UploadReports and waitIdle. The builder now iterates the array and writes each name as a QLatin1String.

If the session code does not yet choose text mode by name and convert line ends only once, it has to change with this test. I should also check that the neighbouring test, UploadsTheBuiltSiteInPlaceAndKeepsOtherFiles, does not depend on byte-exact pages with CR LF.